Chart output drawn through the QPainter surface comes out differently depending on the device. On the raster engine, rectangle outlines lose corner pixels when the rectangle is one pixel wide or is cut by the device's edge. In SVG and PDF, outlines and lines straddle pixel boundaries and look blurred or offset. With QSvgGenerator, which ignores clipping, text spills outside its clip rectangle. I want rectangles, lines and clipped text to show the same pixels on every device, so that exported SVG and PDF charts match the screen and text never leaks past its box.

Today Rectangle fills the interior and then strokes a cosmetic black pen around a QRect one pixel smaller in each direction, because a QRect outline covers width plus one columns. Line stops one pixel short of the end point along the major axis and then calls drawLine with a zero-width pen. DrawString saves the painter, intersects the clip rectangle, draws the text at y plus the ascent, and restores. All three depend on how each paint engine rasterises a stroke and honours a clip, and the engines disagree. On raster, a stroked QRect drops corner pixels for degenerate sizes and at the device edge. In vector output, a cosmetic stroke is centred on integer coordinates and so straddles pixel boundaries. QSvgGenerator simply ignores setClipRect.

Fills of integer QRects, by contrast, land on whole pixels everywhere. So I'll build the outline from four one-pixel fills: the top edge across the full width, the bottom edge only when the height is above one, and the two side edges only when the height is above two, spanning height minus two rows so no pixel is painted twice. The right edge is skipped when the width is one, since it would coincide with the left. The existing early return for empty rectangles stays, as does the interior FillRect.

For Line I'll keep the rule that the end point is not drawn, but express it as fills. The chart's own lines are horizontal, so that case becomes one fill of the half-open span. The start pixel is included and the end is excluded in either direction, which means the span starts at x2 + 1 when drawing right to left. Vertical lines get the same treatment. Anything diagonal goes through a standard integer Bresenham loop that fills each pixel until it reaches the end point, which it never fills. A zero-length line falls into the horizontal case and draws nothing, as before. Painting single-pixel rectangles per step is slow, but diagonals are rare here, and staying exact matters more.

Text is harder. I could try drawing text with a clip path on SVG, but the generator ignores clipping of any kind. Instead I'll add a mode, switched on with a setter on the surface, in which DrawString builds a QPainterPath from the glyphs at the same baseline. When the path's aligned bounding box doesn't fit inside the clip rectangle, the path is intersected with that rectangle, and then it is filled black. Skipping the intersection when the text already fits avoids costly path boolean work in the common case. The default stays off, so raster and PDF keep real text and the clip-based path. Whichever caller sets up the SVG generator still needs a look so that it turns this mode on. The clip rectangle and the converted string are computed once and shared by both branches. The existing early return for an empty clip still applies first.

One risk is that glyph outlines may differ slightly from drawText's hinted rendering. The comment in the header claims the text "shows exactly as measured", which I should check against the metrics the chart uses.

Tests should pin down, on an image device, the exact pixels of a 1×1, 1×N, N×1 and 2×2 rectangle, and of one cut by the device edge. They should check that horizontal, vertical and diagonal lines in both directions leave the end point unpainted, and that a zero-length line paints nothing. In path mode, text whose clip is narrower than its run must paint no pixel outside the clip.